The report preview's export menu offers spreadsheet and RTF output but no PDF, so users who need to send or archive a report as a PDF have to print it through a separate PDF printer. The main window should provide a PDF export alongside the others, listed first in the menu. It should carry Valmoro as author, a fitting subject, and viewer defaults that do not hide or resize anything.

Today `TAOknoGl::createExportComponents` builds the export filters the preview menu lists, starting with `frxRTFExport1`, whose settings (use file cache, show progress, and so on) are set one by one after construction. The spreadsheet export is set up alongside it. There is no PDF filter at all. The test comment says the menu lists filters in the order the window makes them. I want PDF first, so I construct `exports::TfrxPDFExport` at the very top of the function, before the RTF filter, with the window as owner. I am inferring that construction is what registers a filter with `ExportFilterList`, and that still needs a look. I also need to check where the spreadsheet filter is created, since the test expects it between PDF and RTF.

I configure it the way the RTF filter is configured: file cache and progress on, no overwrite prompt. Outline, background and print optimization are off, and HTML tags are on. Author is "Valmoro" and subject is "Valmoro PDF export". I set permission flags for print, modify, copy and annotate, but protection itself should stay off. All viewer options (hide toolbar, menubar or window UI, fit or center window, print scaling) are false. The header needs a forward declaration and an `frxPDFExport1` member defaulting to nullptr. The test should pin the list order PDF, spreadsheet, RTF and every one of these settings, including that `Protected()` is false.